The message interface offers only an OK box or an OK/Cancel box, so the program cannot ask a three-way question. The wanted outcome is a Sí/No/Cancelar question, with answers that tell yes, no and cancel apart. An example is asking whether to save unsaved changes before opening another project or starting a new one, which is what a user expects before losing work.

Today the header declares the styles 0, 16, 33, 48 and 64 and only two answers, kRespuestaOk and kRespuestaCancelar. The comment on MostrarMensaje promises only those two. The Qt implementation decides just "with Cancel or not" from the low four bits. A discard-changes question in frmGeneral needs three outcomes, and OK/Cancel cannot express that. I follow the existing encoding, where the low bits give the buttons and the high bits give the icon. That makes style 35 (question icon plus buttons 3), and I give yes and no the conventional values 6 and 7. I document the mapping on MostrarMensaje.

In the Qt box, the buttons need Spanish captions, because no translation is loaded. Esc and the close button must answer Cancelar. The test interface also needs a sensible default when its queue is empty. No is probably best there, so tests go on without saving. The robot clicks OK, or the escape button when the box has no OK. Tests should pin the mapping of Yes, No and Cancel to 6, 7 and 2, and should check that a plain OK box still returns kRespuestaOk.